An "and" search over phrases read as pair lists is slow. Today the rarest term is matched in full over all of its pages, even when the pages every term shares are only a small fraction of those. The search should match only those shared pages when they are much fewer. Results must stay exactly the same as before, both with and without pair lists and variants.

Today CIndex::SearchEveryTerm sorts the planned terms by pageBound. It matches the first term with no candidate pages, then matches each later term only on the pages found so far. For two common phrases such as 甲乙 and 丙丁, the first match reads every page of the rarest list even when the intersection is a third of that or less. The lists' block directories can carry page maps. PagesEveryListHas can intersect those maps before any positions are read, so the shared pages can be found from the maps alone. I would pass those pages as the first term's candidates when they number at most the rarest term's pageBound divided by kFewSharedPages. Above that limit, matching the rarest term in full costs about the same, so I drop them.

This header needs a small LookupDirectory(lookup, tables) helper, declared with <memory> included, so tests can check that a pair lookup's directory actually has a page map. Its precondition is that the lookup has a list and the tables have directories. The test should use 10000 pages so the lists run to several blocks. It should check that PagesEveryListHas returns exactly the multiples of 15. It should also check that an "and" of phrases, single characters, and mixed queries gives the same pages and place counts as a plain reading of the texts, with and without pairs and variants.